Today the host program can only run the application server in process, directly against a local SQLite file. We want it to also work as a client of a shared application server reached over HTTP, with its own read connection (SQLite or PostgreSQL). In that mode the user logs in before the main window opens, and the status bar shows which server is in use. Start-up failures such as a bad server address or a refused login must still reach the user, and should also be printed to stderr, because nobody may be there to read a dialog box.

Right now main builds a single HostSession from options.databasePath. That session opens the SQLite file, opens the shared read connection, and starts a LocalAppServer on its own connection. TfrmPrincipal gets session->Server(). The status line comes from statusText(options), which prints the database path together with the branch mode. A failure is handled in one of two places: an EHostError from the session, or a ModuleLoader that cannot load. Each one shows a QMessageBox::critical and returns 1. Nothing here ever talks to a remote server.

The option parsing now provides serverUrl, user, serverTimeoutSeconds and postgres. When serverUrl is empty we stay in process, and that is the signal I branch on. I want a small Session holder with two unique_ptrs: a HostSession for local and a RemoteSession for remote. The window only needs a QObject for the automation object, so Server() can return whichever side exists. I thought about making HostSession itself know how to go remote, but the two have different lifetimes and different teardown. HostSession closes the server database and then the read connection, which it now does through ReadConnection::Close. Keeping them as separate classes behind a thin holder in main is simpler. openSession fills RemoteSession::Options from the host options, including the SQLite path as the fallback read file and the postgres settings. It throws EHostError the same way HostSession does, so the existing catch still works.

statusText should take a string and no longer reach into HostOptions. Locally that string is the database path, as before. Remotely it is the RemoteSession's own description followed by the server URL, shown with toDisplayString. The branch mode suffix stays the same.

Login timing matters here. The window and the module have to exist first, because the login dialog probably needs a parent and the module's texts. But the user must authenticate before the window is shown and any screen can call the server. So once the module loads, and only when session.remote is set, I call session.remote->Server()->LogIn(). That returns a problem string, empty on success, and I treat a non-empty one as a start-up error. The early return happens inside the block scope, so the window is destroyed before the session, which keeps the destruction order the existing comment depends on.

There are now three start-up error paths, and each should also reach stderr. I'll add one helper, startUpError, that prints with a "pkg-host:" prefix, shows the critical box and returns 1. That replaces the duplicated box-and-return code. It means including the remote session header and server/httpappserver.h so the LogIn call is visible.

Testing the main function itself is awkward, so the tests sit lower down. Option parsing should cover a valid server URL, one with no host, a bad port, and a zero timeout. A screen test should drive HttpAppServer against a scripted fake HTTP server and check four cases: a slow reply, a closed connection, garbage, and a 503. Each should come back as the screen's normal single critical message while the screen stays open and unchanged.